The session's log currently gets its Moon phase and age lines from what the main window has just drawn, because the window's Moon display both computes and draws them. The session therefore depends on a window to know the Moon, and test views have to invent Moon texts for it. The session should own the Moon state for the shown instant, and the window should only draw it. The session also should not be telling the window where focus goes; it should only report that an operation has finished.

Today frmMain::ShowMoonData builds a MoonDataContext from the session's current Julian date, its exactness flag and the decimal separator from the number settings. It calls DisplayMoonData and returns the phase and age captions as MoonTexts, so the session can log them. The SessionView interface also has SetTheFocus as an override, which puts a window concern, where focus lands, into the session's vocabulary. Because of this, the recording views in the tests have to return fixed Moon strings and record "focus".

My plan is for the session to hold the computed Moon in s.shown.moon, produced by a Moon function supplied through SessionServices. That lets tests inject a fixed Moon, and ShowMoonData becomes void and just draws that state with DrawMoonState. The override becomes OperationDone, and frmMain answers it by calling SetTheFocus. SetTheFocus stays a public member, because the window itself still needs it for the usual focus: the date entry while the Convert group is enabled, plus a redraw of the time line. I keep it rather than folding it into OperationDone because the window's own handlers probably call it directly. Because the implementation file stops including the astro Moon header, I am not sure NavyColour is still reachable there. I define it in this header, with the highlight and normal colours, through a small constexpr helper that packs red, green and blue the way the platform expects. The online manual address becomes a named constant here too, which means including the product header.

The other views, the recording views and the empty view in the tests, need the same signature change. The tests should check that a Now operation still redraws in order and ends with "focus". They should also check that the log takes its Moon items from the injected FixedMoon, not from anything the view returns, and that BlankDisplay resets the whole shown state.